Today `scatter_plots` checks only that the lists it is given all have one length before it opens any figure. A list holding values pyplot cannot draw, or a mix of kinds such as numbers alongside texts or dates, gets through that check. It then fails somewhere inside matplotlib, possibly after some figures are already drawn. The function should refuse such a list up front, with a message that names the offending argument. That would match what the other plotting helpers are being given.

At present `scatter_plots` refuses data frames and copies each list into a new list of its items. It then calls `require_paired` against List 1 for every other list, so unequal lengths are caught before any figure exists. The values themselves go unchecked. A list mixing numbers and strings, or holding something pyplot cannot place on an axis, probably reaches matplotlib only after some pairs have already been drawn. The user is left with a partial set of figures and an error that says nothing about which list was at fault. Other plotting paths, such as `residual_independence_check` and target_EDA, are getting a shared check from drawing.hpp, and I want this function to say the same thing in the same words.

So after the length check I include drawing.hpp and call `require_drawable` on each list, using `Reader::pyplot` and `Axis::as_given`. Any one list may be numbers, texts or dates, because a scatter plot puts it on an axis as it is, but it must hold one kind throughout. Each list is labelled "args[k] (List k+1)" so the message points to both its position and its name. A single list makes no pair and draws nothing, so the check runs only when there are two or more lists. That keeps such a call as harmless as it is now. Tests should pin down three things: a mixed-kind list is refused before any figure opens, the label in the message names the right list, and a lone list of any content still passes.